The "language" entry in the option table packs its default description and its meaning onto one over-long line, unlike its neighbours. The same goes for a few other over-wide lines elsewhere. They should be wrapped to the project's usual width so the table reads cleanly. Behaviour must not change.

In kTable, the entry for "language" (query "lang", choices "ja|en", arg "LANG") puts .byDefault and .meaning on a single line that runs far past the width the rest of the table keeps. Every other field already sits on its own line or breaks early. This is purely a layout fix. I move .meaning onto its own line and keep both strings word for word, because the help output and the option docs probably print them as is. I do not split the strings into adjacent literals. The strings are short enough to fit once each field has its own line, and keeping each as one literal keeps them easy to grep.

The same pass is worth making over other long lines. Examples are the locale tests in the PageQuery suite, LanguageOfLocale's one-line condition, and the JSON format string in mirobel_describe. When I re-split the format string, the concatenated text must stay byte-identical and the argument order must still match the specifiers. The existing tests, including TheRenderingSpeaksTheAddressesLanguageElseTheBrowsers, should pass unchanged. No new test is needed.